The settings dialog's Picture group offers only the anamorphic check box. Users cannot choose deinterlacing or detelecine there, although the command line already offers auto, on and off for both. The dialog should let users pick Automatic, Always or Never for each and keep the choice with the other settings. The dialog should grow only as much as the new controls need.

The layout header sizes the Picture group with kPictureRows set to 1, which holds just the anamorphic check box. Its own comment expects each engine wish to add a row, so deinterlace and detelecine would make two more. I would rather put the two drop-downs side by side on a single second row, so the dialog grows by only one row. RowLabel and RowControl place a label and a control from the group's left edge using fixed insets. So a small HalfGroup helper that returns the left or right half of the group's rect lets each half be handed to the existing row code as if it were a group of its own. I don't need a second set of positioning code. One thing to check is whether kControlInset plus kLabelInset still leaves a usable combo width in half the group. I believe it does, but it needs a look in the running dialog.

The dialog code creates the two combos on row 1 of each half, fills them from the choice labels, and adds them to the tab order after the anamorphic box. It clamps stored wishes to 0–2 so an out-of-range value still shows a valid entry. A test should check that the wishes round-trip through OK, and that Default resets both to Automatic.